Every object tab of the main window builds its read-only SQL pane for shown DDL up front, even though most tabs never show one. The same happens to the interactive SQL console, which is built even if its tab is never opened. That is wasted startup work and memory. I want the DDL pane created only when a tab first needs to show it or write into it. A pane created late should still match the window's theme and preferences, and should still get its context menu.

Today each TMainObjectTab builds its SynEdit in buildLayout through ReadOnlySqlEditor and hides it at once. The tree code then calls SynEdit->clear(), setText and show() on it directly. ShowDDL, ShowDDLByPreference, tvDblClick and DockEditor each touch the pointer, so once the tab stops building the pane, those calls would dereference null. I am moving the tab to a lazy pane behind three calls. SynEdit() returns the pane and builds it if needed. ClearSynEdit() does nothing when there is no pane. ShowSynEdit(bool) builds the pane only when asked to show it. Clearing a pane that was never built should not build one, so the clear paths in this file must use ClearSynEdit rather than SynEdit().clear(). ShowDDL writes its text through SynEdit(), which is the point where the pane first appears. DockEditor's show goes through ShowSynEdit(true).

Building late has its own edge cases. A pane built after the window has applied its theme has to pick up the theme and the AjustaSynEdit preferences itself, which is what the FDressed flag tracks. The pane popup that TMainPanes used to attach at bind time now has to hook onto a built signal. The pane also has to sit beneath any editor that was docked into Host earlier. The same lazy idea applies to the console page. Tests should pin down that clearing a fresh tab builds no pane, that hiding an unbuilt pane builds nothing, and that a pane built after preferences were applied gets the theme, the preferences and the popup.